When a disc is catalogued, each song's length is not recorded. The Playtime column stays empty and users have to fill it in by hand. Users want an option to read each song's length during cataloguing and store it with the song. Cataloguing should stay as it is today when the option is off.

Today BuildRunner::run takes the root folder, the disc name, the volume and the allowDuplicates callback. It fills CatalogueBuilder::Hooks with the duplicates question, a report hook and a progress hook, then lets the builder walk the folder. Nothing tells the builder to read song lengths. The builder is gaining a readPlayTimes hook that it passes to its FolderReader and uses to set the Playtime column, so this runner needs a way to pass the choice through. I am adding a plain bool readPlayTimes parameter to run and copying it into hooks.readPlayTimes next to allowDuplicates. It is a bool rather than a callback because it is asked once per build, not once per song.

The declaration gives the parameter a default of false, so any caller that does not pass it keeps today's behaviour. The caller that starts a build should probably pass Settings::readPlayTimes(), but that still needs a look. A test should check that the flag reaches the hooks unchanged. It should also check that with the flag off no play time is stored.